The start-up benchmark no longer measures what it claims. The window now lays out only the page on screen while it starts, and leaves the other pages until they are first shown. The benchmark's "as before" figure still starts the window the new way and only adds the 16-bit picture decode, so the saving it reports is too small. Its comments and printed line also still say every page is laid out at start-up. The baseline should once again reproduce the old start-up, with every page laid out and the 16-bit picture decoded. The wording should describe start-up as it now works.

The benchmark's `startOnce` builds the form and the `OrvanelWindow`, calls `showFitted` on its view and runs one `processEvents` for the first paint. The loop in `main` takes the best of 15 rounds of that as "now". It takes the best of 15 rounds of the same call plus `decode(wide)` as "before". That was fair while every page was built with the window. Now `WindowView` holds pending page layouts and runs each one when its tab becomes current, when its content is asked for, or when `preferredSize` lays out every page. So the plain `startOnce` no longer pays for the hidden pages, and neither does the baseline. The comparison mixes a new start-up with half of the old one, and the reported percentage against the 25 % goal says too little.

To bring back the old cost I need something that lays out every page before the window is shown. That is what the window did when `showFitted` asked for `preferredSize` up front. `preferredSize` now calls `layOutAllPages` when the window sizes itself, so calling it once before `showFitted` reproduces both halves of the old cost: every page laid out, and all their sizes gathered.

I could call `layOutAllPages` directly. Going through `preferredSize` matches the old path more closely, and the old path is what "before" means. I will give `startOnce` a flag, defaulting to false, so the "now" call stays as it is. Only the baseline passes true.

There is one edge. `preferredSize` returns the model's width and height without laying anything out when `autoSize` is off and both sizes are positive. Whether the main form's window sizes itself still needs a look, or the flag would do nothing. Also, laying out the Fourier page probably decodes its stored 8-bit picture. The baseline would then pay that decode as well as `decode(wide)`, which slightly overstates "before"; I should keep that in mind when reading the number.

The header comment and the printed line must change to say that start-up lays out the page on screen and leaves the rest to their first showing. The baseline's label should say every page is laid out and the 16-bit picture is decoded. The "now" run should stay clearly below "before". If it doesn't, the lazy layout isn't taking effect, or the flag isn't reaching `layOutAllPages`.